The Excel export handles only the sun and satellite tabs. The solar-outage tab cannot be saved to a workbook yet. Users want it exported under a recognisable name (place, slot, year), with a heading that gives the slot, dish, frequency, angle and time zone, so the outage table can be kept and shared.

Today the file-name helpers cover only the sun and satellite tables, through PlacePrefix plus a suffix. There is nothing for the outage tab. The name needs the slot in its normal form with the blank dropped, so "36 E" becomes "36E", decimals such as "19.2E" stay, and a bare "180" with no side stays as it is. The year goes after the slot. I'll normalise the slot twice, through SlotText(SlotFromText(...)), so that a typed "36e" also reads as "36 E" in both the heading and the name. The heading itself comes straight from the fields. It is built from the dish, the frequency, the computed angle at two decimals, and ZoneText.

Tests should pin down the exact file names for the three slot shapes. They should also pin down one full heading string, with MSK off, so the zone reads "GMT+3" and the angle is 1.01°. That catches any drift in spacing or degree formatting. The other pieces are the exporter branch for TabIndex 2, the template copy in the office fixture, and settings persistence for ESlot, EDish and EFreq.